Screen reader users never hear important game events. When their own turn begins, or a round ends in a draw or with someone out of tiles, the status line changes silently. The window also gives no sign that the player's turn has come while it sits in the background. These events should be spoken aloud, and a turn that starts while the window is in the background should draw the player's attention.

Today GameFlow::getnextplayer and GameFlow::endround write their messages with turn_->setStatus. That only sets the label text. A screen reader whose focus is on the rack or the chat never learns the label changed. The turn start also fires nothing that the window could use to request attention. It only plays a sound, and a player may have sounds off. In this file I switch those status writes to a TurnControls method that sets the text and also raises a name-changed event and an alert on the status label, so a screen reader speaks it even when focus is elsewhere. Routine status text can keep using setStatus, because speaking every update would be noise. Only the turn and round-end messages go through the announcing path.

In getnextplayer I also emit a new ownTurnStarted signal right after the announcement. That keeps GameFlow out of the window's business: the owning window decides whether to flash, probably guarded by a turn-notify preference. The signal has to be declared in the header, and something in the window needs to listen to it. A test should check that the draw, self-out and other-player-out messages each produce one announcement with the exact text. It should also check that ownTurnStarted fires only when state_.myTurn() is true.